The picture library loses other people's work. It reads the package file once, and every Add or Remove then writes its own in-memory copy back over the file. If the shell tool or another user's game changed the file in the meantime, those changes are silently lost. A name taken by another writer can also end up in the file twice. Separately, once a file could not be read or loaded damaged, the library refuses every change until an explicit reload, even after the file becomes readable again. Changes should build on the file as it is, and a blocked library should recover by itself.

Today `Add` runs the import checks against `m_package`, appends the entry and calls `Save(m_path)`. On failure it takes the entry out again. `Remove` takes a byte snapshot, removes the entry and saves, restoring the snapshot on failure. Both write the whole in-memory package, which reflects the file only as of the last `Load`. Any entry another writer added or removed since then is overwritten. `m_writeBlock` is cleared only by `Load`, so a file that was briefly unreadable stays blocked for the whole session.

Reloading just before saving would narrow the window but not close it. So every change becomes a locked read-modify-write through `UpdatePackageFile`: the current file is read under the lock, the one change is applied to that, and it is written back. `m_package` becomes the file as it is now. This replaces the snapshot-and-undo logic, since after a failed save the package simply reflects the file. A private `Change` wraps this. If the file read under the lock is damaged, it records the write block and throws, so nothing is written and the package keeps the entries that were read whole. `Writable` retries `Load` whenever a block is set.

Checks made before taking the lock can go stale, so they are repeated inside the change. In `Add`, if the name now exists, the change returns false and I report `DuplicateName`. In `Remove`, `NoSuchPicture` and `LastPicture` are checked again against the current file. The score file is still read first, so a bad one stops the remove before anything changes. The shell tool's add and remove should go through the same locked update. The crash-safety test should check that the lock is taken before the file is read and released last, and that a lock file beside the package is allowed.